Caches keyed on a molecule can serve stale values. After the molecule is edited, or after a new molecule is allocated at the address of a freed one, nothing tells the cache its entry no longer applies. Molecules need an identity that changes on creation and on every library-made edit, so cached results are never wrongly reused.

Right now the struct carries `is_canonical`, which is cleared when atoms or bonds are added, but nothing that names a particular state of a particular molecule. A cache keyed on the pointer confuses a freed molecule with a new one placed at the same address. It also misses edits made through `molecule_get_atom` or `molecule_get_bond`, because those hand out writable records and the library never sees what the caller writes. I'll add a `uint64_t serial` field. It is drawn from a process-wide atomic counter that starts at 1 and never reuses a value. The counter is safe across threads, and relaxed ordering is enough because only uniqueness matters. A boolean flag can't tell two molecules apart, so a counter is the better choice.

A small internal helper renews the serial. Creation, `molecule_reset`, both add-atom paths and both add-bond paths call it, including the path where `molecule_add_bond` updates an existing bond. The writable lookups renew it too, but only when the index is valid. The const lookups leave it alone, and the header comment has to say that a mutable lookup counts as a change. I'll check what `molecule_clone` does with the serial, since it probably needs a fresh one rather than a copy of the source's. Tests should pin that two successive creations get different serials, that each mutating call changes the serial, and that const lookups and out-of-range lookups don't.